The platform layer can read a Windows-1250 text file as UTF-8 lines but cannot write one back. It also cannot report or change the process's current directory, or launch another program without waiting for it. Subsystems being ported need all three to save files, work relative to a folder and start helper programs.

Today the header declares ReadTextLines, which decodes Windows-1250 and splits on CR LF, LF or CR. The write side is missing. WriteTextLines should be its counterpart: each line is converted with Utf8ToCp1250, ended by CR LF, and written through TFileStream in Create mode, so a failure to create raises EFCreateError the same way reading raises EFOpenError. A test should write lines that contain non-ASCII characters and compare the raw bytes on disk, not only re-read them, because the line endings and the encoding must be pinned down. A new FileBytes test helper is probably the place for that.

GetCurrentDir and SetCurrentDir can wrap std::filesystem::current_path with error codes. The getter returns an empty string on failure, and the setter returns false.

For StartDetached I am using QProcess::startDetached rather than fork/exec, so it stays portable. Arguments go in as a list, so no shell quoting is involved. I am also moving DirectoryExists and making it return false for an empty path.